When the players folder sits on a file system without hard links, saving over a damaged players file has to keep the damaged bytes aside some other way. It must do so as safely as the hard-link path: the copy is fully on disk under its final name before the players file is replaced. Whatever the save reports has to match what the disk holds. If the save fails, no copy is left behind and the damaged file stays in place. If it succeeds, the copy is kept and named. A later save must never leave two copies.

The step hook in these tests records every file step as "<step> <name>", with the unique part of a temporary or damaged name written as "*". Besides recording, it can only fail chosen folder syncs, counted from 1. No test can make a link fail. So the step-order test covers a save over a damaged file only on a system where linking the damaged file aside works. There we expect to see the temp file synced, the link to players.save.damaged-*, a folder sync, the rename over players.save, and a final folder sync. The fallback for a system without hard links needs its own cases, including its interaction with folder syncs that fail.

I'll add a gWithoutLinks flag that makes the hook return EPERM for every LINK step. EPERM is the error a file system without hard links probably gives. Folder syncs are still counted as before. sRecordedSteps takes the flag as a second argument that defaults to false, so every existing caller keeps its behaviour. The Case struct in the step-order test gets a withoutLinks member, also defaulting to false. The three existing cases stay as they are, and the loop passes the flag through.

The new ordering case pins down the copy path. After the link fails, the copy is written as a players.save.tmp-* file and synced. It is then renamed to players.save.damaged-*, and the folder is synced. Only after that is the new players file renamed over the old one, followed by the final folder sync. Because the copy is synced under its temporary name and then renamed, the folder sync after that rename is the only sync it needs. That is why the comment says the new name reaches the disk "once": a copy is already on disk with its name, which a link is not. The production save code probably needs this fallback written or reordered to match, and it still needs a look. The hook's masking of "*" means the copy's temp name and the save's temp name look alike in the log, which is fine.

The harder part is keeping the reported result and the disk in agreement. Without links there are two folder syncs, and each fails differently. If the first fails, the one right after the copy's rename, the save must stop before touching players.save and return false. It must remove the copy so no stray damaged file remains, and say on stderr that the file "stays as it is, not saved over". If the second fails, the one after the rename over players.save, the new file is already in place. The save therefore counts as done and returns true, and the copy is kept and named on stderr as "was damaged; kept as <path>".

The new test runs both cases with stderr captured. It checks the return value, the damaged files in the folder, the players file's bytes, and the message. It then runs a second save, again without links and with no failures. In both cases there must be exactly one damaged file, holding the cut bytes, and the players file must name only Ann. After the failed case, this proves that the retry makes a single fresh copy and that nothing was left over. After the successful case, it proves that a save over a now whole file makes no second copy.

This fits with the other changes: the notice test for a recovery that cannot write its players back now follows up with a later save that keeps the file aside and names it once.